Benchmark runs with `--repeat` always play the full count, and nothing says how well the median score is known. `--compare` only prints a report, so a CI job cannot fail on a slowdown or collect the rows as test results. Also, a score record holding a number too large for the parser stops the whole run with an exception. I want three things. `--until-precise` should stop repeating once the median score is known closely enough. `--fail-if-slower` and `--junit` should give `--compare` a CI-friendly result. Oversized numbers should make a record read as malformed. Each piece needs tests.

Today `collectRuns` simply plays `repeat` runs and stops early only on a run failure. `formatSummary` prints the scores, mean, median and relative standard deviation, with nothing about how far the median could move. Comparing two result files ends once the report is printed. The record parser reads numbers with `stoi`. A resolution width or score wider than an int or long therefore throws, and that exception ends the program instead of the record being classed as `RecordState::Malformed`.

The tests come first. The parsing table gets two more malformed cases: a width of 99999999999 and a score of 99999999999999999999. These pin down that oversized numbers fall into the same state as two-decimal FPS or a missing resolution line, not into a crash. I keep them in the existing table rather than a new test, because the expectation is the same kind of verdict.

For options, one accepted line should combine `--compare`, `--fail-if-slower 2.5` and `--junit=rows.xml`. That covers both the spaced and the `=` forms, and the parsed percent should come out as 2.5. Another should pair `--until-precise 1` with `--repeat 20`. The rejections matter more:
- `--fail-if-slower` or `--junit` without `--compare` should ask for `--compare A.json B.json`.
- A negative or nan threshold should be refused as not a percentage.
- `--until-precise` with no `--repeat`, or with `--repeat 5`, should say it needs `--repeat N`. With `--repeat 9` it is accepted unless the percent is 0.
- `--until-precise` with `--demo` should be refused, since only benchmark runs repeat.

Refusing at 5 probably lines up with the median interval needing six valid runs. Both the parser check and the summary should agree on that number.

Adding the interval changes `formatSummary`'s existing expectation. With three runs it now ends with "95 % interval of the median score: needs 6 valid runs". I prefer saying why the figure is missing to omitting the line, so the output format stays stable.

In `collectRuns`, precision is checked before each run, so the loop stops as soon as the runs already collected are precise enough. The alternative is checking after pushing a run, but that needs a separate exit path. Checking first keeps the run failure handling untouched. The new test drives `collectRuns` with a fake runner that returns prepared scores.

The test has three cases:
- Steady scores within a few points of 1000 should stop at exactly six runs, the earliest an interval exists.
- A 1300 at the sixth position should push it to nine runs.
- Widely spread scores should exhaust the cap of seven, and the summary should say "Not precise enough after 7 runs".

Each case should also show the interval line in the summary. The caps never exceed the prepared scores, so the fake runner never indexes past them. The summary now takes the target percent so it can say which way the stopping rule went. I also need `session.h` included for `collectRuns`, and other callers of the old three-argument form probably need a look.